Over TCP, an answer that arrives whole still has its "ORVA" envelope in front of it when Link::Receive returns. An answer that arrives in pieces loses the envelope once it is complete. Both kinds of answer should reach the caller in the same form and be judged alike.

AnswerBytesReceived already takes the envelope into account. When TCP framing is on and the buffer starts with "ORVA", it subtracts kEnvelopeLength from the buffer size, so the receive loop's length check counts only answer bytes. The envelope itself stays in the buffer, though. The note I'm adding in Receive says the envelope goes as soon as it is complete when the answer comes in pieces, but stays in front when the echo follows it at once. So the same answer can reach EvaluateBuffer in two shapes. I'll move the "is the envelope still in front" test into its own helper, EnvelopeInFront, and declare it in the header. AnswerBytesReceived will use that helper, and Receive will call it again after the loop to strip the envelope. One predicate then serves both the count and the strip, instead of a second copy of the startsWith check.

After the loop, Receive removes the envelope only when the buffer is strictly longer than it. A buffer holding nothing but the envelope stays as it is, probably so a bare envelope is still recognisable afterwards. Without TCP framing the helper returns 0, so nothing changes there. Tests should feed a whole enveloped answer and the same answer in pieces, and check that both end up as identical buffers. They should also check that a buffer holding exactly kEnvelopeLength bytes of envelope is left intact.